Buttons can only be triggered by a mouse press on their picture in the main window. Users want the tray menu and hotkeys to trigger the same buttons, behaving exactly like a click on them. Other parts of the program also need to find the active language file.

Right now MainWindow offers Press, Release and Click, all keyed by ControlId. Those fit the window's own mouse handling, where a control is identified by its position on the skin. The tray menu and hotkeys know a button only by its tag, so they have no clean way in. I'm adding a public entry point keyed by the tag that does what a mouse press on that button's picture does. I'm not reusing Press/Release from outside, because those probably track the current mouse press, and an external trigger that arrives mid-drag could corrupt that state. The new path must leave any mouse press already in progress untouched.

The tray menu probably also needs text from the current language, so LanguageFile moves from private to public next to the other folder and file accessors. A test should check that triggering a tag matches what a mouse press on that picture does, and that a mouse press already held stays intact.